The live window and the recording viewer each keep their own copy of the game's rules: what a press, a release, a tick, a crash frame, a stored seed or a saved best does to the game. They can drift apart, and a replay then stops matching the run it recorded. The viewer also guesses the pace from the options comment. Running with `--seed` should make every run, not just the first, fly the same tunnel, and the recording should say so. The web page's "Play again" needs a fresh game that keeps the pace and the best already shown.

Today this file owns a global `Game game` that every GLUT callback reaches, and it applies the rules itself. `play` calls `thrust_on`/`thrust_off`, `on_tick` calls `tick`, `draw_frame` arms the next run when `draw_scene` shows the burst, and `load_best`/`save_best` merge scores with `merge_best`. The viewer repeats the same logic in its own `apply` and `fire_tick`: it handles PRESS, RELEASE, FRAME, SEED and BEST by hand, merges the crash score into the best itself, and recovers the pace by scanning the options text for "--speed". Two copies of the rules are the root of the drift, so one shared session object should hold the game and decide what each event does. The live window and the viewer would then both drive it.

In the window I keep a single file-local `Session` and alias its `game`. Presses set `session.clock` to `game_now()` and go through `session_press`, releases through `session_release`, ticks through `session_tick_at`. A crash frame still records the frame, then calls `session_frame`, which takes the burst and arms the next run. Drawing moves out to a `draw_frame` that takes the game, the session's burst and the `window_size()` dimensions. Because of that, the win_width and win_height bookkeeping in `on_reshape` leaves this file. Where reshape handling lands still needs a look. I stop exporting `game`, `load_best` and `save_best`. Web code that seeded `game.random` directly now calls `seed_game`, and callers that need the window's session use `window_session()`.

The best follows the session's rule. After a crash the session has already merged the run's score into `game.high_score`, so `save_best` just saves that. If what the store held raises the best (`session_best_stored` returns true), I record the new best, as the old code did. `open_title_screen` takes a `known_best` and merges it after loading, so "Play again" on the page shows a best from an earlier game even where storage keeps nothing. `new_game` replaces the session with a fresh one and carries over only `speed`, because `use_controls` set that and `new_game` does not call it again.

For `--seed`, the first run uses the game's initial seeding. Every later run must reseed at the press that starts it. I reseed only when a seed is set and the state is both ARMED and CRASHED, which is a real restart and not a title-screen press. I do it before `record_input` logs the PRESS, so the recording shows "seed N" ahead of the press, and a replay reseeds at the same point through the SEED event the session already handles.

`use_controls` becomes the single place that records options. It also records the pace with `record_speed`, so each speed change gets its own entry. That lets the viewer drop `recorded_speed`, and lets `take_controls` and `page_controls` stop describing controls themselves, which would otherwise log them twice.

Tests should pin down a few things. A recorded session replayed through the viewer should end with the same score, best and run count as the live one. With a fixed run seed, a crash followed by a press should record the seed before the press, and the next run should repeat the first. A speed change should appear in the recording. `new_game` should keep the speed. `open_title_screen` given a higher known best should show it over a lower stored one.